On the main desk, the Relatórios and Ficha de Visitas buttons do nothing today. Relatórios should open the reports window, and Ficha de Visitas should show a print preview of the visits recorded for the document typed into the desk. The desk's focus and lookup behaviour must stay the same.

Right now btnRelatoriosClick is an empty stub, and btnFichaVisitas has no connected handler. That is why the desk test, which clicks btnRelatorios, btnLocalizaNome and btnFichaVisitas in turn, sees no message and the focus staying in txtDocto. Once these buttons work, Relatórios opens a secondary window. Ficha de Visitas either runs a print preview or, when the typed document has no visits, tells the user so. With "123" typed, the user should get "Não foi encontra registro de Visita com este CPF/RG !!!". The sheet then clears the desk through LimpaDados. I still need to check that the focus goes back to txtDocto after that.

The test has to survive modal windows opening. A click that opens a blocking dialog would otherwise hang the test. I use a short-interval QTimer that closes QApplication::activeModalWidget whenever one appears. That is simpler than scripting each window on its own, and it also closes the information box. I still assert that the focus stays in txtDocto after every click. Instead of expecting no messages at all, the test now expects exactly the one no-visits text. That pins down that the typed "123" produced no lookup message and only the history sheet answered.